Flushing queued drawing before immediate D3D9 draws or device work is done inconsistently. Some sites flush only the vertex batch and then fire the deferred model hook themselves, while others use a generic helper. Every D3D9 path should flush pending draws the same way, in the right order, so no queued geometry is skipped or drawn out of order.

In this file, the grid-strip and graph-corner draws call a generic FlushPendingDraws before they bind textures and issue their own draws. Elsewhere in the D3D9 code, the filter quad and the ellipse path each open-code a vertex batch flush followed by GraphicsHooks.ModelDeferredDrawFlush. So what "pending" means depends on the call site, and the D3D11 side shares the same generic name. I want one backend-specific entry point, D3D9FlushPendingDraws, that covers both the batch and the deferred model draws. I also want the D3D9 model backend body table to expose it, rather than each caller chaining hooks.

Every D3D9 call site needs renaming, and D3D11 gets its own D3D11FlushPendingDraws. TransferImage needs care: a loader-thread hand-off must still use the hand-off batch flush, and only the main-thread case uses the full flush. Tests should check that a queued batch and a deferred model draw both land before a grid or corner draw, and that draws stay in order.